The lost-display test still assumes the old replay journal layout, with a flat frames list, and proves the end-of-run save by deleting the settings file first. Settings now only need to survive the run's end whole, and a journal now lists games. The test should check that settings stay in place and that best.replay holds exactly the one game that raised the best, with frames in it.

Today the test waits for the child to raise the best. F4 has already written settings.ini at that point, but the test deletes it so it can prove that the end path, after the X server is killed, writes it again. It then loads best.replay and checks that journal.frames is not empty. The journal is now organised by games, so a flat frames list no longer fits. The volumes are also no longer stored: initglobals resets them on every run. So there is probably less reason to require a second write at the end. What matters is that the file F4 wrote is still whole after the killed display ends the game.

I will assert that the settings file exists instead of deleting it. For the replay I will assert exactly one game, since the recording should hold only the game that raised the best, and that this game has a nonzero frame count. I use ASSERT for the count so indexing games[0] cannot run past the end. The SIGTERM/SIGHUP test gets the same treatment, which keeps both end paths pinned to the same expectations.